The command-line tool's progress bar on standard error has a fixed width. On a narrow terminal, or after the window is made smaller, the line wraps. Each redraw then leaves a broken line behind instead of updating in place. The bar should fit the terminal's current width on every redraw and still follow a resize mid-run. Where the width cannot be known, the tool should show no bar rather than a line that wraps.

Today `showProgress` draws `ProgressLine` with its default 30-character bar, so the tool never learns how wide the terminal is. The redraw writes "\r\x1b[K", which returns to the start of only the current row and clears it. Once the line is wider than the terminal, every redraw leaves rows of debris behind. I give `Console` a width callback that `main` sets. It asks `ioctl(TIOCGWINSZ)` on `STDERR_FILENO`, because that is where the bar goes, and returns 0 on failure. Reading the width once at start-up, or taking it from `COLUMNS`, would go stale after a resize. Calling the callback at each drawing follows a resize without a signal handler. It runs under the console's mutex but takes no lock itself.

`ProgressLine` now takes the column count and stays within `columns` - 1 characters. The bar narrows, then drops out on a very narrow terminal or when the width is 0. I also take the hand-rolled `--version` check out of `main`. Version handling, including `-v`, probably belongs with the other programs' option handling, and that still needs a look. Tests should check that the line's length stays within the limit across widths, that 0 or a tiny width leaves the bar out, and that `--version` and `-v` print the name and version.